Several test files need to simulate a full disk so that writes fail partway through. Each one does this with its own hand-rolled file-size limit code. One has a local scoped class and another sets and restores the limit inline. The new rollover tests will need the same thing. The simulation should live in one shared test helper, so every test gets the same behaviour and restores the limit reliably.

Right now the journal test file defines a local `FileSizeLimit` class. It ignores SIGXFSZ, saves the whole rlimit from `getrlimit(RLIMIT_FSIZE)`, lowers `rlim_cur`, and writes back the saved struct in its destructor. The month-file test does the same steps inline around `SaveMonthFile`. That version restores the limit only if nothing in between leaves the scope early, and it is one more copy of the same logic. The rollover tests will probably want it too, so I'll move it into the shared test helpers next to `TestFolder`. Then both existing files just use `test::FileSizeLimit` and can drop their `<signal.h>` and `<sys/resource.h>` includes.

On restore, the shared version will save only the soft limit. The destructor will re-read the current rlimit and put back just `rlim_cur`, so it never writes a stale hard limit. I'll delete copying so two objects can't both restore. The header will take `unsigned long` rather than `rlim_t`, so it doesn't have to pull in the resource header. In the month-file test I'll wrap the save in an immediately invoked lambda, so the limit is lifted before the assertions run. The tests still have to check that a write failing on the limit is reported with the file path.